Scripts can keep a reference to a game space or one of its objects after the engine has deleted that space. A later use of that reference then reaches freed memory, or an object that has since taken the same slot. Such references should be refused once their space or object is gone.

The engine also reaches the script environment through two separate links. One is a table of optional function pointers, which Engine.cpp checks one by one. The other is a separate caller. The engine should instead drive one script host, and it should still run cleanly when no script environment is installed.

Right now the engine file owns a plain `const ScriptHost*` that it sets through `SetScriptHost`. That host is a bundle of optional callbacks: open, publish, postInit, loadFolder and close. Every use is guarded by a check such as `g_scriptHost && g_scriptHost->open`. Calls into scripts go another way, through `CallScriptWith`, which probably ends at the `ScriptCaller` kept in the engine links. On the Lua side, functions like `CallFromEngine` and `OpenScripts` connect the two. So one concept is spread over three places, and each place has its own null checks. Logging is a local `ORV_ENGINE_LOG` macro that wraps `Base::TraceLog` with `TraceModule_Core`.

The real bug is in how long things live. `NewGameSpace` hands the raw `GameSpace*` to `game:NewGameSpace`. `DeleteGameSpace` notifies hooks and scripts, erases the space and deletes it. Nothing stops a script from holding that pointer, or a pointer to an object inside the space, and using it later. A raw pointer can't tell whether its target is still alive. An object pointer can't tell whether its slot now holds a different object.

Reference counting spaces from the script side would also work, but it would keep deleted spaces alive at the script's whim, and the engine wants deletion to be immediate. My plan is to give each space a number that is never reused, recorded in a live-space table in the engine links. A script reference to a space will carry that number. A reference to an object will carry the space number plus the object's generational handle. On the way back in, the Lua conversion looks the number up, and for objects also asks the space for the handle. Either lookup failing means the reference is refused. In Engine.cpp this comes down to registering the space right after it is constructed. That is before its first space component is created and before `game:NewGameSpace`, so the first reference a script ever receives can already be proved. The space is unregistered just before `delete space`. That point comes after the `GameSpaceDeleted` hook and the script notification, which may still legitimately touch the space, and before `game:RemoveGameSpace`, which by then only gets the saved name.

For the host, I'll turn `ScriptHost` into an interface that `Lua::Environment` implements. `Init`, `PostInit`, `Close`, `LoadFolder`, `SetGlobal` and the call form all become overrides. An accessor returns the installed host, or a default host that is never destroyed and probably does nothing. With that, `Engine::Init`, `FrameStep`, `Teardown` and the space functions can call through it without guards, and the free `Publish` helper plus the local `SetScriptHost`/`GetScriptHost` go away. `Teardown` still closes scripts only if the engine was initialised. I'll also fetch the gamepad and keyboard pointers once, before publishing them.

Logging moves to a shared core log header, so every engine file uses one macro rather than redefining its own. Elsewhere, the Lua environment header needs to include the engine links and drop the now unused `<type_traits>`. The Lua core bindings need find functions for spaces and objects. Component class declaration will happen per class as each component is pushed, instead of looping over every component type. Other callers of the old caller link still need checking.

Tests should cover the following. A script that keeps a space after `DeleteGameSpace` gets a refusal, not a crash. An object reference whose slot is reused by a new object is refused. A space created afterwards never answers to the old number. An engine with no host installed runs through `Init`, a `FrameStep` and `Teardown` without calling anything. `Teardown` on an engine that was never initialised does not close the scripts.